Two names in the OFX conversion outcome mislead. The `NotATsvStatement` kind also covers a recognised statement in which no operation yields a record. The `emptyField` member also names a field that is filled in but fails the bank identity check. Both should be renamed to say what they mean so readers and tests are not misled.

Today `OfxConversionOutcome::Kind::NotATsvStatement` is returned by `planDocument` whenever `transactionLists` comes back empty. That happens when no layout recognises the file, and also when the file is recognised but no operation gives a record. The fuzz target already tells these apart through `noOperationLine`. `emptyField` has a similar problem. For `BankIdentityIncomplete` it really is the first empty field, but for `BankIdentityInvalid` it carries `refusal->field` from `checkBankIdentity`, which is not empty at all. I rename the kind to `NoOperation` and the member to `refusedField`. This is a pure rename: the values, the enum order and the messages stay as they are.

In this file that means updating the `outcomeOf` switch, the copy into `report.refusedIdentityField`, and the `notRecognised` check, which still requires a non-empty `refusal`. Everything else that uses these names changes together: the header comments, `ofxConversionMessage` with `bankIdentityMessage`'s parameter, `planDocument`, the tests, the fuzz checks, and the bad-content fixtures. The QIF outcome's kind apparently follows the same renaming, which still needs a look. The existing tests change only in the kind's name. They should still find `NoOperation` for text with no records and an empty `ofxText`.